Deleting a large selection of domains is slow, and deleting every domain in the list is the slowest case. When the whole table is deleted and nobody has written to the file since it was read, it should be emptied in one go. A row another program added meanwhile must survive.

Right now DomainList::write notes whether the query matches the file and then calls rowwriter::write with only the connection, the change and the progress callback. The writer goes row by row and checks each row against `before`. That is correct, but for a delete of thousands of rows it is far more work than emptying the table. The writer cannot tell alone whether the rows it was given are all the rows in the file. A row count that happens to match is not enough, because the file could have changed since it was read.

So I am passing the writer a callback it can ask once it holds the write lock. I capture `matched` and the connection's changeStamp() before the write starts. The callback answers true only if the list matched the file and the stamp is unchanged. That way the list keeps deciding what "unchanged" means.

A test needs to cover two cases. First, deleting every listed row empties the table. Second, when another connection inserts a domain after the list was read, that domain remains. The existing cancellation test has to stay on the row-by-row path.